Each program that boots the engine (the main program, the fuzz harness, the unit tests) repeats its own list of initialisation calls, and the lists have already drifted apart in order and content. The test entry point should start the engine the way the programs do, through one shared start-up path, while still skipping what the tests don't want: the bitbase, the parameter defaults and the input log.

Today the test main calls init_fixed_tables, init_castle_keys, init_search_tables and init_eval_tables by hand, and needs the zobrist and eval headers for that. The main program and the fuzz harness each carry their own sequence: fixed tables, bitbase, search tables, castle keys, parameter defaults, and, in the main program only, the input log, then reset_search_state, SetupFEN with the start position and prepare_first_search. The order differs from the test's (castle keys before or after search tables), and nothing keeps them in step. I am folding all of this into start_engine in control/startup.h, with a StartupOptions struct for the parts a caller may skip. The tests turn off loadBitbase, parameterDefaults and openInputLog; the fuzz harness turns off only the input log; the main program takes the defaults. Options are better than keeping per-program lists, because the next table added to start-up would otherwise need three edits.

The test now goes through whatever start_engine runs besides these, probably the search-state reset and the start position too. Whether start_engine builds the eval tables still needs a look, since cmd_eval checks eval_tables_built and builds them if no search has run. Callers of prepare_first_search, in the UCI position handler and cmd_eval, move to prepare_search(topBoard) from search/root.h. A test should pin down that with the bitbase off a Board set up right after start-up hashes and evaluates as before, and that tests needing the bitbase still load it themselves.